When a network game falls back to local play while the CPU is switched on, the person is always moved to seat 1. Someone who was the connecting side, playing seat 2, suddenly sees the CPU take over their stones, and the CPU may move before they notice anything changed. The person should keep the seat they were playing, the CPU should take the other seat only after a short visible pause, and the end-of-game text should still say "You win" or "You lose" from the person's side.

Today `CurrentMode` returns `PersonAgainstCpu` whenever the CPU is on and demo is off. Seat assignment and result texts elsewhere read that as "person in seat 1, CPU in seat 2". `CpuTick` holds back only for `kCpuPauseMs` after the last move. So after a client drops out of a network game, seat 2 becomes the CPU's. The CPU can then play almost at once for the person who was just playing that seat.

I'll keep the person's seat as explicit state, `personSeat_`. `SetNetSwitches` sets it when a connected game turns non-network, using whether we were the server. I'll add a `CpuAgainstPerson` mode for `CurrentMode` to report when that seat is 2. I'd rather not swap the board's players or renumber the turn, because the game's history and scores are tied to seats. A new mode is easier to reason about.

The seat should only last until the user deliberately changes the seats, so `ToggleCpuPlayer` and `ToggleDemoPlayer` reset it to 1. For the pause, `SetNetSwitches` stores a deadline, `cpuWaitsUntil_`, and `CpuTick` refuses to move before it. A deadline fits the existing tick-and-clock style and needs no timer.

The new mode also has to be handled where seats are mapped (`Seats::Of`), where seat names come from, and in `AnnounceResult`, which must judge the winner against the person's actual seat.

Separately, `ThinkAhead` now passes `perfectMemory_` into `MakeCpuStrategy`. That way the Perfect level's solver state carries from move to move and is emptied when the board is cleared.

A test should cover host and client, each with its own turn and the other's turn. In each case it should check the mode, whether a click may play, and that the CPU stays still at one millisecond before the pause ends and moves exactly when it ends, if it is the CPU's turn. It should also check that toggling the CPU switch twice restores `PersonAgainstCpu`.